Other code that needs a save location, such as an export or "save a copy" command, cannot reuse the document's save-path prompt. That prompt repeats the dialog until the user picks a new file or agrees to overwrite, and it adds the filter's extension to bare names. Callers outside the document class should get this same behaviour instead of writing their own loop.

Today `chooseSavePath` is a private member of the document class. As its comment says, it shows the save dialog until the user chooses a file that does not exist yet or agrees to replace it, asking through `mayReplace`. When the chosen name has no ".", it appends the extension that `extensionOf` returns for the chosen filter. It returns the final path in a `FileDialogResult`, or nothing on cancel. Probably `runSaveAs` is its only caller now. Copying the loop elsewhere would let the overwrite and extension rules drift apart, so I want to make the existing member public and keep its signature and comment as they are. The caller passes its own `FileDialogRequest` and extension mapping. I leave `mayReplace` and `reportError` private.

I still need to check that the external callers compile and supply a sensible `extensionOf` for their filter indices. A test should pin down three cases. A bare name gets the filter's extension. A name that already has a "." is left alone. Declining the replace prompt shows the dialog again, and cancelling returns nothing.